The scan summary always says "(N addresses probed)" with N equal to the full size of the requested address range, even when the scan is interrupted partway. It should report how many addresses were actually probed, so an interrupted scan's partial results are not mistaken for a full sweep.

In RunScan the summary line prints the number of devices found, the target argument, and addresses->size(). That last value is the size of the whole address list, not the work actually done. The loop can exit early when InterruptWatch::interrupted fires, and the code still prints the partial findings along with an "interrupted; the scan did not finish" error. So the probed count overstates what happened. The scanner already exposes a progress signal carrying a done count, and I can record the latest value in a local counter captured by reference, then print that instead.

I prefer this over counting found signals. Those only cover responsive hosts, and garbage findings are skipped. The count is only as accurate as the last progress emission before the interrupt. That count is probably cumulative, but I should confirm it in DeviceScanner. A test should interrupt a scan midway and check that the summary shows fewer addresses than the range size, and that a full run reports the full count.